Text fields carried in capture protocol messages, such as the device name, model and app version in the authenticated hello and the message of a local protocol error, are plain strings. Any byte sequence is accepted, so the same text can arrive in different forms. These fields, and similar text fields across the protocol, domain and time-map structs, should hold canonical text.

Right now AuthenticatedHello keeps deviceName, deviceModel and appVersion as std::string. LocalProtocolError::message is also a std::string. Nothing in the type says whether the value is valid or normalized text. Equality, JSON round-trips and comparisons between peers then depend on whatever bytes the sender happened to produce. The same gap exists in other structs: ProducerVersion, CaptureSettings, CaptureRouteSnapshot, TransferFile, TimingFailure and others. I'll move all of them to dz::text::CanonicalString from Platform/Text/Text.h. I could keep std::string and canonicalize inside each validate(), but that leaves raw values reachable before or without validation. Putting it in the type covers every path at once.

Anything that assigns these fields, and the fromJson/toJson code, probably needs adjusting and still needs a look. So does any place that builds LocalProtocolError from a std::string, or that uses message as what() text. The oneTimeToken stays Bytes, since it is a secret and not text. Tests should pin down that invalid text is rejected and that canonically equivalent input compares equal after a decode.